The helpers for reading, writing and overwriting whole text files and for splitting text into lines sit inside the signature code, though nothing about them is signature-specific. Other tools should be able to use them too, each with its own size limit. The signature and variable-list behaviour, including the current text-area size limit, must stay unchanged.

Right now VariableList, ExpandVariables and TSignatureDocument call unqualified ReadSharedFile, SplitLines, WriteWholeFile and OverwriteSharedFile. ReadSharedFile has the text-area limit built in: the existing test expects a file of kMaxTextFile + 1 bytes to be refused with an fw::EFileError reading "The file is larger than 16 MB." That limit is a concern of the signature dialog's text area, not of file reading. So I'm moving the helpers into the fw framework and making the byte limit an explicit argument. Each caller here passes kMaxTextFile, which keeps today's behaviour. Keeping the limit as a hidden default would carry the signature assumption into shared code. NormaliseLineBreaks probably belongs with SplitLines, and where kMaxTextFile itself should live still needs a look.

VariableList keeps its logic. It still adds kDate and kTime if they are missing, and it rewrites the list only when the file doesn't exist or its text differs from what is stored. The signature test fixture's Put and Get switch to the fw functions with the explicit limit. The oversize-file test and the line-break test (CR, LF and CRLF each becoming CRLF while LFCR becomes two CRLFs, a trailing break adding no empty line, empty input giving no lines) move out of the signature tests and into the framework's tests. There the limit test should pass its own limit.